On small or low-resolution screens, the main window and the setup dialog can end up partly off screen, or show controls that are clipped. Users then cannot reach every field or button. Both windows need to fit within small screens and show every widget in full. This applies to the main window with the SMS panel folded in or out, and to the setup dialog on each of its tab pages.

The main window sizes itself for a roomy desktop. It has a fold-out SMS panel that `cmdDuanxin_Click` toggles, and that panel probably widens or deepens the window. On a cramped screen the frame can spill past the available area, and child widgets can be laid out beyond the visible client rect. The setup dialog has the same risk on each page of its `tabPages` tab widget. I want one check for both windows, so a shared test helper makes sense. It would hold a list of small screen sizes, each with a description of the situation. It would also have a way to show a window within a given room, and a function that lists widgets lying outside their window. Layout or sizing fixes in the window code will likely still need a look.

The main-window test adds one colleague with a CJK name, so the list is not empty. For each small screen, in both SMS states, it asserts two things. The frame geometry must lie inside the screen rect at the origin, and the list of clipped widgets must be empty. The clipped-widget failure message names the screen situation and whether the SMS panel is open, so that failure points to the exact configuration. The setup test does the same on every tab page, not just the first.